A hostile or broken client can still wear the server down in ways the legitimate program then pays for. An entity can upload receipt after receipt for a closed submission, and every one stays in the file store. A sign-in flood that moves to a new address before any throttle applies can fill the hashing pool, so a clerk at another address is told the server is busy. Giving a fresh IPv6 address for every call gets around the per-address limits. In the query console, a long comment can push the statement that actually ran out of its audit row, and one very wide value can blow past the answer's size or time limit. Unauthenticated calls from thousands of addresses each leave their own audit row, so the audit grows without bound.

Each of these should be held within fixed bounds. A closed submission keeps only its latest receipt, and no single file may exceed the configured size. Correct sign-ins go through during a spread-out flood. All addresses in one IPv6 /64 count as a single address. The console audits exactly what ran and refuses what it cannot audit in full. Refusals are bounded in the audit but every one of them is still counted.

Today the hashing pool admits sign-ins by exact peer address. An address can have at most kPerPeer in the pool once kSoftCap are in. At kHardCap, the busiest address's newest waiter gives way to the newcomer. This stops one address from taking over, but a flood spread over dozens of addresses keeps every one of them under the per-address cap. The pool then fills, and someone at yet another address with the right password is turned away as busy. IPv6 makes this worse, because each call can come from a new address in the same /64. The server side is moving to an admission that weighs each address group by its recent, fading hash load: a failed verification counts whole and a confirmed password counts less. Groups are formed with IPv6 folded to its /64. What belongs in the hostile suite is the set of tests that hold that behaviour, and the other bounds, in place.

For the flood, I run the test at 20, 50 and 100 addresses. Each thread makes 15 failed sign-ins from one address, staying under the throttle of 20, then moves to a fresh address built from the generation counter. I wait until kzq::hashesInPool() reaches HashAdmission::kHardCap and the flood has seen at least three wrong answers per flooding thread in total, with a 30 s ceiling. Then I make five correct sign-ins from a separate address. The assertions are that the pool really was full, that all five succeed, that at least one flood call was refused as busy with the exact fault code and text, and that no flood call was ever accepted or came back with anything unexpected. Without the busy count, a pass could just mean there was never any overload.

The /64 test needs client addresses the server will believe. I configure the fixture with 127.0.0.77 as a trusted proxy and send the addresses in forwarded-for. There are 20 failed sign-ins from distinct addresses in 2001:db8:7:7::/64. After them, a correct sign-in from another address in that /64 must be held, and one from 2001:db8:7:8::/64 must pass. Next come 250 refused calls from one /64. They should leave exactly kAuditRefusalsPerGroup rows, and the rest should be counted in the "(recusas sem registo)" rows. That count is only complete once the server stops, so I restart it first. A period may close during the run, so I add up the counts across rows rather than expecting a single row.

The thousand-address refusal flood checks the overall bound the same way. It uses 3000 addresses across eight threads. Individual rows must be at most twice kAuditRefusalsTotal, with one or two count rows, and rows plus counted must equal 3000 exactly. The factor of two allows for a period boundary falling during the flood, and cleanUp brings the count row up to date before I read it.

For the console, padding of 1200 and 7900 characters around a short UPDATE must run, and the audit detail must equal the whole statement. Padding of 8000 and 100000 characters must be refused with the 8000-character message. The audit must then record the refusal and the length, kept to no more than 1000 characters, and the flag must stay unchanged. Wide values are bounded as follows. Any single value over 1 MiB is a fault. printf and format are refused outright, because they can build huge strings cheaply. A row that would cross 1 MiB is cut before it is sent, and the last line reports the number of rows kept. The 1000-row cap still applies. Each case must answer within 4 s.

For receipts, I set maxFileBytes to 1 MiB. Six uploads of 900 KB, each under a new name and each recorded, must leave one T099 row of the last one's size. Only the last key may still be on disk. The first earlier name must answer "Ficheiro não encontrado.", and the last one must download byte for byte. An upload of 1 MiB plus one byte must be refused with its reason. A small count helper that runs under the database lock keeps these checks short.